The fake HTTP backend used in tests cannot hold a set of requests open at once and then let them all go. A timed delay only guesses. That leaves no reliable way to check that many requests really run at the same time, or that the HTTP client reuses its connections. It matters now because the client is being changed to keep connections and handles for reuse, and work moves onto a bounded pool of blocking threads. Tests need to keep N requests waiting on the backend, know when all N have arrived, release them together, and count how many connections the backend accepted.

Today the fake backend accepts a connection, records the request, asks the handler for a FakeReply and then writes the answer. The only way a reply can be made to wait is a fixed delay, which polls `stopping` every 5 ms until the time runs out. That works for timeouts, but a concurrency test needs something else. It has to know that N requests are inside the backend at the same moment, and that is a condition, not a length of time. A delay long enough to be safe makes tests slow, and a short one makes them flaky. The backend also never says how many connections it accepted, so a test cannot tell whether the client reused a keep-alive connection or opened a new one.

I'll add a `held` flag to FakeReply. When the handler sets it, the serving thread calls `hold()` before any delay: it raises a `held` counter under `hold_mutex`, notifies, and waits on a condition variable until `released` or `stopping`. On the test side, `wait_for_held(count, limit)` waits on the same condition variable for `held >= count`, `held_count()` reads the counter, and `release_held()` sets `released` and wakes everyone. `released` stays set, so later held replies pass straight through, as the header comment promises. A separate mutex keeps this apart from the request-recording mutex. For connections, an atomic `accepted` counter goes up in the accept loop after the error/stopping check, so the wake-up connection the destructor makes for itself is probably never counted.

The destructor is the edge case that matters. Held threads wait on a condition variable and no longer poll. If `stopping` were set without the lock, a thread could check the predicate, see false, and miss the notify before it blocks, which would hang teardown. So the destructor sets `stopping` and calls notify_all while holding `hold_mutex`. After release, the usual `if (stopping) return false` check still drops the reply during shutdown. `held` goes down again on wake-up, so `held_count` falls back as requests leave.

Tests built on this should pin down a few things. Holding several requests makes `wait_for_held(N)` return true, and they all complete after `release_held`. With a HttpClient that reuses handles, sequential requests keep `connection_count()` at one. A backend destroyed while requests are still held shuts down without hanging. The new pool tests need the concurrent case most. Probably they combine the pool's bound with held replies, which still needs a look where those tests are written.